After the updater restarts nimbra, it needs to know whether an instance of nimbra is running for the user. The only existing tool is trying to take the single-instance lock, and that can keep an instance that is just starting from getting its own lock. We need a way to see whether some process holds the lock without touching it, so the updater can check without getting in nimbra's way.

Right now this code offers a lock path per user (`singleInstanceLockPath`) and `SingleInstance`, which holds an flock on the lock file while the program runs. For an outside observer, the only check would be to take the lock and release it again. In that short window a nimbra that is starting would find the lock taken and give up. So I want a look that never opens the lock for locking. On Linux, /proc/locks lists every held flock with device and inode. I lstat the path first and only go on for a regular file, so a path that does not exist or is a link reports "not held". Then I build "major:minor:inode", with major and minor in hex padded to two digits and the inode in decimal. That needs sys/sysmacros.h for major/minor. I match it against field 5 of lines whose type is FLOCK. Lines for waiters carry an extra "->" field, so their fields shift and the exact match of field 5 probably skips them. If /proc/locks cannot be read, I answer false.

The test should cover these cases. With no file, the answer is false. While a child process holds the lock, it is true, and an unrelated path reports false. After the holder is killed, it is false, and acquiring the lock still works. Then it should turn true while this process holds the lock and false after release. The declaration also goes in the header.